The range-for loop in the Optics AngleOfView test does not follow the formatter's current layout rules, so a format check or a reformat pass flags or rewrites it. It should be laid out the way the formatter expects, with the test's behaviour unchanged, so formatting checks stay clean.

The AngleOfView test walks an initializer list of Row values (horizontal, vertical, diagonal). Each row carries a label, a dimension, the expected degrees and a rounded value. The list starts on the same line as the for header, and the later rows are aligned under the opening brace with tabs plus spaces. That is probably not what the formatter now produces, likely because of the configured column limit and continuation-indent rules. So I break after the colon, indent the list as a continuation, and let the horizontal and vertical rows share one line while diagonal gets its own.

This is a whitespace-only change. The Row values, the std::hypot(kWidth, kHeight) diagonal, and the loop body with its EXPECT_NEAR and roundDecimals calls all stay the same. The simplest way to get an exact match is to run the formatter itself rather than hand-align the lines. Other files may get the same treatment. No new test is needed, because the existing assertions still pin down the same angles.